Several X11 test files each carry their own copy of the code that reads a window's bounding or input shape from the X server. The same is true of the logic that waits for a named window to hold still. The copies can drift apart. We want one shared version of each that every test uses, so that a fix in one place reaches them all.

In this slide test, serverShape asks the X server for the window's shape rectangles with xcb_shape_get_rectangles. It returns an empty region when no reply comes back, adds each rectangle into a QRegion, and then frees the reply. The window-shape test has a line-for-line twin of this that takes an xcb_window_t. I'm moving that logic into a shared ServerShape(window, kind) declared in ServerShape.h. The local serverShape stays as a thin wrapper because it converts the QWidget's winId and defaults the kind to bounding, and existing call sites in this file use it. In the other test, the two calls become direct ServerShape calls.

The waitForTicker duplicates move into a shared waitForStillWindow that takes a name, an accept predicate and a timeout. Each caller's height threshold goes into its predicate. The shared helpers should behave exactly as the copies did: an empty region when there is no reply, and a null rect when the window never holds still. The existing tests should pass unchanged.